BindingToJson builds its text in an intermediate buffer and then copies all of it into the std::string it returns. For a large tree that final copy, and the fresh memory it touches, is a noticeable share of the whole write. The starting size guess for a root also depends on page bytes, so it behaves differently on 32-bit and 64-bit builds. I want the JSON written directly into the returned string, starting close to its final size. Compact and indented output must stay byte-for-byte the same, including when the text grows well past the first guess.

Today WriteCompact and WriteIndented create a rapidjson::StringBuffer with an initial capacity from FirstCapacity, point a Writer or PrettyWriter at it, and walk the tree. At the end they build a std::string from GetString() and GetSize(). So every byte is written twice, and the second pass also touches a fresh allocation as large as the whole output. FirstCapacity returns a quarter of the arena's held page bytes, with a 256-byte floor. That does avoid a dozen small reallocations. But it is tied to bytes rather than nodes, and nodes differ in size between 32-bit and 64-bit builds.

I want to drop the copy by having the writers write straight into the string that gets returned. rapidjson's Writer is templated on its output stream, so I can give it a small stream class over a std::string. It needs Ch, Put, PutUnsafe, Reserve, Flush, and the Push/Pop pair. The string's size is the available room, and a cursor marks how much has been written. Growth doubles the size, or goes to written plus the requested count if that is larger, and then re-derives the cursor and end pointers from the new data(). Take() shrinks the string to what was written and moves it out. Tuning StringBuffer instead would not help, because it owns its memory and cannot hand it over as a std::string.

A custom stream has one catch. rapidjson's fast paths for numbers, which convert directly into the output via Push and then Pop the unused tail, are specialised for StringBuffer only. The generic path goes through a local buffer and puts one character at a time. So I will specialise WriteInt, WriteUint, WriteInt64, WriteUint64 and WriteDouble for Writer<TextStream>, reserving 11, 10, 21, 20 and 25 characters and popping back whatever i32toa, u32toa, i64toa, u64toa or dtoa did not use. These specialisations must sit in the rapidjson namespace at file scope, ahead of the point where the writer aliases are instantiated. That means closing and reopening the vclient namespaces around them. PrettyWriter derives from the Writer, so the indented path probably picks up the same functions, though I still need to check how it dispatches to its base. String output goes through the free functions PutReserve and PutUnsafe, and non-template overloads for TextStream, found by argument-dependent lookup, should win over rapidjson's generic templates.

For the estimate I will count nodes instead of bytes. The number of FieldNodes that fit in the held pages, times 16 bytes each, covers a name, a short value and punctuation. Longer texts live on the general heap anyway. This keeps the 256-byte floor and the rule that a value that does not own its arena starts small, because its arena holds the whole tree. Since the stream grows by doubling, a low guess only costs a reallocation or two.

The edge cases are at the boundary. A single long string has to trigger a Grow whose target is written plus count, not just double the size. A number written through Push must land right at the end of the room, with Pop giving back the spare digits without ever underflowing. After a resize the cursor must point into the new buffer, not the old one. Take must not leave the reserved tail behind in the result. The stringbuffer include goes away, and string and utility are needed for std::string and std::move.

The test should build a root holding a 100,000-character string and a list of 3,000 unsigned values near the uint64 maximum. The 20-digit numbers keep hitting the edge of the room. It should compare BindingToJson against hand-built expected text in compact form, in indented form with a line break, and for the list looked up with Find, which starts from the small capacity. Exact string equality will catch a lost or duplicated byte at any growth point.